The `generate-fleet` command builds sample files that don't look like real data. A vehicle can get more than one schedule entry for the same service, so due lists show that service twice. The fill-up flag in the gas log also doesn't follow the file's meaning, where a non-zero value marks an occasional partial tank. Generated fleets should match what the application itself would write, so that demos and tests built on them behave realistically.

With `--vehicles 10 --seed 3`, the generator currently reports 200 schedule entries. Nothing stops two of those entries from naming the same vehicle and service. My guess is that services are picked for each vehicle with replacement. The schedule logic works per vehicle and service, and the due list now computes dates from intervals and readings, so a duplicate row gives two competing due dates for one service. I want each vehicle to draw distinct services instead. I'm not adding a uniqueness constraint to the file format, because that would only make generation fail rather than produce sensible data. For this seed, the total then comes to 190. The gas log needs a similar fix: `Fillup` should be non-zero only for the occasional partial tank, not set arbitrarily.

The test stays deterministic on the fixed seed. It pins the full summary line, and only the schedule count changes. Vehicles, maintenance entries, performed services, job orders, fill-ups, loans and insurance keep their current numbers, so I need to check that changing the schedule draw leaves the other random choices as they were. The test then checks two things: a `GROUP BY VehicleID, ServiceID HAVING count(*) > 1` query returns zero groups, and exactly 80 of the 1000 `GasLog` rows have `Fillup <> 0`. Finally, `PRAGMA integrity_check` must still report `ok`.